The use-history dialog picks its own colours for outcomes: red for a rise, green for a fall, grey for no change or no outcome. The journal views colour changes through a shared look. The dialog should use that same look so the two never drift apart.

Today ShowOutcomes chooses each cell's foreground inline. It uses grey (90, 90, 90) when there is no row, no outcome, or a change of exactly zero. It uses (200, 0, 0) for a positive change and (0, 128, 0) for a negative one. The same Chinese-quote convention probably lives in the journal's shared look header as ChangeColour and kNoChangeColour. Keeping a private copy here means a later tweak to the journal colours would leave this dialog out of step. So I include journal/JournalLook.h and let ChangeColour decide from row->change. I fall back to kNoChangeColour only when there is no row or has_outcome is false.

The zero-change case moves into ChangeColour. I still need to check that it returns the neutral colour for zero, and that its RGB values match the ones I'm dropping, so the dialog's appearance doesn't shift. A test should cover all four cases: no row, a row without an outcome, a zero change, and a positive or negative change.